The SVG opening for a shot picture is built twice: once for a stone and once for the empty picture when a game has no stones yet. The two copies have drifted, and the empty picture's numbers are formatted differently. I want both pictures to share one way of opening the SVG and drawing the sheet, so they stay consistent.

Right now StoneSvg builds the opening svg element by hand. It uses the caption band's top for the height and viewBox, formats the viewBox numbers with Num, and then appends SheetSvg. GameSvg's empty-record branch repeats the same string but formats kSvgTopY, sheet::kWidth and the viewBox height with std::to_string. For doubles that probably gives six-decimal output that does not match the stone picture. It also calls SvgHeightPx with no argument, where StoneSvg passes the top.

I'll declare one helper next to SheetSvg that returns the open svg element with the sheet already drawn, taking topY with kSvgTopY as the default. StoneSvg passes band.top. GameSvg calls it bare and closes the element itself. The caller adds the content and the closing tag, so StoneSvg keeps its stones and paths unchanged. I still need to check that SvgHeightPx() with no argument gives the same value as SvgHeightPx(kSvgTopY). A test should pin down the exact opening of the empty-game SVG, meaning its width, height and viewBox text, and check that a one-stone picture still has the same header as before.